The test helpers for the task dialog name their parameters and local variables in PascalCase: Format, Style, Action, Form, Button, Window, Key, Document, Html and others. That looks the same as the types, functions and F-prefixed members around them, so a reader cannot tell at a glance what is a local and what belongs to the class or the API. Other test files mix the two styles in the same way. Locals and parameters in the test code should follow one lower-camel-case convention, with no change in behaviour.

The helper file holds a few small utilities. StyleOf turns a QTextCharFormat into a short tag: "b" when the weight is at least QFont::Bold, "i" for italic, "u" for underline only when the format is not an anchor, and "a=" plus the href for anchors. WhenModal waits for a TJSTaskDialogForm to become the active modal widget, polling every ModalPollMilliseconds, and then runs the callback. Click and Press send real mouse and key events. Describe walks the blocks and fragments of a QTextDocument and emits a "{style}" marker whenever the style changes. DescribeHtml and PlainLines are thin wrappers. All of this works. The only problem is how it reads.

Every parameter and local in these helpers is PascalCase. The project already uses PascalCase for types (TJSTaskDialogForm, TLook), free functions (Describe, Click) and members. Fields carry an F prefix, as with FDialog. Lines such as "Form.CommonButton(Button)" or "Style != Current" therefore look like member or type access when they are plain locals. I want one rule across the test code: locals and parameters in lower camel case, everything else unchanged. I am not renaming the helpers themselves, because the tests call them by those names. Struct fields used as test-case data, such as Kind, Shown and Bold, also stay as they are, since they are members.

A few spots need care. WhenModal captures its callback with an init-capture that moves it, and then re-arms itself from a nested singleShot that moves it again. Both captures and the final call have to be renamed together, or the inner lambda would refer to a name that no longer exists. The parameter name inside the std::function type is only documentation, but it should read "form" in both the declaration and the definition so the header and source agree. The header comment mentions the callback by name, so it needs updating too. I will mark it as `action` so it reads as an identifier. In Describe, the renamed local "style" sits next to the function StyleOf. The case differs, so there is no clash. "it" for the block iterator is conventional and shadows nothing.

A name that would become a keyword needs a different choice. The tray-window test loops over a TCase table with a variable called Case, and lowercasing that gives "case", which does not compile. There I will use testCase. Similar loop and table locals in the dialog tests also need converting: Fresh, Cases, Index and Dialog. The fixture's Show helper returns a local Form that should be renamed as well. Elsewhere in the same files there may be structured bindings or captured names left in the old style. I still need to check each file so that I do not half-convert a lambda whose capture and body disagree.

I prefer doing this by hand, file by file, over a blanket search and replace. A textual replace of "Form" or "Style" would hit type names, functions such as Form() and StyleOf, and comment text. Limiting each rename to the scope of one function keeps the risk low. The compiler will catch any use left under an old name whose declaration I renamed.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. They must build and pass unchanged, including the Describe output format documented in the header. I will not change any string literal, condition or constant while renaming.